The window tests still build the old desktop form, TFormFlash. It mixes widgets with the logic of what the window shows, asks and decides. The production program now puts a Qt window, MainWindow, over a toolkit-free window model, and the model is what the core talks to. The shared test rig should build the window the same way main does. Then the tests exercise the real wiring. Scripted answers should cover message boxes, the port dialog, the file dialog and the backup chooser. Tests should see each box as the model described it, not only its text.

Today the rig builds a TFormFlash from the log and a ScriptedModals, hands that form to the Core as its front end, attaches the core and initializes the form's status view by hand. ScriptedModals wraps a ScriptedFrontEnd. Each box goes through AskUser with a text and an infoOnly flag. The port dialog goes through ChoosePort with the old TFormFlashRS and an availability array, and it records the Fast RS state the dialog opened with.

main now builds things in this order: QtPreferences, a MainWindow over the modals, a WindowModel over the view, the log and the preferences, then view.SetModel, and a Core over the model. The model also owns Attach, echo, the run-report directory and Start. So the core's front end is the model, not a widget. The rig has to follow, or it tests a window the program no longer has. I declare the members in the order they are built: preferences, view, model, core. The core takes the model, the model takes the view, and the constructor calls view.SetModel and then model.Attach. The widget also no longer takes the log when it is built. StatusLogWidget::Initialize now takes the log and the caller wires the view, so the rig's explicit statusView->Initialize call probably goes away, with MainWindow or the model doing it. That needs a check when I wire things up.

ScriptedModals I rewrite against the new Modals interface rather than adapting ScriptedFrontEnd. The boxes now arrive as window::Box values with a kind. Keeping whole boxes in boxes lets tests check kind and text, and BoxTexts() keeps the old text-only checks short. Answers come from a deque, falling back to defaultAnswer. Only a Question returns an answer; any other kind returns false without touching the queue. That keeps the queue lined up when an information box comes in between. whileOpen now gets the Box, so a probe can look at the window while a box is open.

For the port dialog the model owns the state in window::PortDialog and the Qt box only shows it. The scripted ChoosePort therefore calls box.Show(dialog) first, as the real modal would. It then lets portDialogOpen look at both, checks dialogPort and reports whether anything ended up checked. A dialogPort of 0 means cancel. If the port cannot be checked, Checked() stays 0 and that also reads as a cancel, which I find honest. portDialogs counts the openings. The old Fast RS bookkeeping goes away; the dialog state can be asked directly. The file dialog returns dialogFile and cancels when it is empty. fileDialogs counts the calls. The backup chooser always picks the first entry, since nothing here scripts backups yet.

Other places have to move with this. PostCtrlS and AtNextPump now target the view, because it is the widget that gets key events and runs queued calls during the pump. Includes move to ui/qt and ui/model, and <array> goes away. Tests that used script.AskUser records or portDialogFastSpeedsIn need updating to use boxes and the dialog state.

The tests should pin down that a Ctrl+S posted during a command still reaches the running command through the view. Box kinds and texts should come out in order. A cancelled port dialog, with port 0, should leave the core without a port, and a cancelled file dialog should leave it without a file. A non-question box in the middle of a run must not consume a queued answer.